The player test suite carries scenario tests we no longer want to keep, including the one in the Flash player tests that checks how an FLV plays when the browser has no Flash. Those tests should go, with the rest of the suite still building and passing.

The last test in the Flash player tests, WithoutFlashInTheBrowserAnFlvPlaysInTheMediaPlayerUnfetched, installs a NoFlashBrowser on WebBrowser3. That engine derives from runtime::RecordingBrowserEngine and returns false from supportsFlash. The test dispatches "/m/clip.flv" and "/m/SAVED.FLV" and expects one "url " plus address media call for each. It also expects no messages and no hits on "/zelv.swf". I delete the whole test rather than rewrite it. The test before it, about the first FLV fetching the player and playing through the Flash page, stays as it is.

The same cleanup reaches other test files. I drop the play-mode timer test and the random-draw test, the first-start test and the tab-switching test, the dropped-music test, the code-page name test and the MediaKinds test. Their includes that nothing else uses, <set>, <map> and player/media_kinds.h, go with them. In this file I still need to check whether any include or fixture helper was used only by the deleted test. Nothing new needs testing; the remaining suite just has to compile and pass.